The activation-token test runs a full second instance of the app for every data row, which makes it slow. Its "no token" row adds little over the other rows. I want that row dropped and the environment setup simplified, so the suite runs faster and still covers valid and malformed tokens.

Today each row of this data-driven test starts a second process with a timeout of up to 10000 ms. The rows include an empty given token, and because of that row the test body first removes XDG_ACTIVATION_TOKEN from the copied system environment, then inserts it again only when `given` is non-empty. The rows show "token", which must be handed on verbatim, and "malformed", which must be dropped. The empty row is the only reason for the remove-then-conditional-insert dance. Other test files are being trimmed the same way, with redundant rows merged or removed.

With that row gone, I can insert the token unconditionally. The insert overwrites any inherited value, so the separate remove is no longer needed. The catch is that an empty `given` would now set an empty variable instead of unsetting it. Before I rely on this, I need to check that no remaining row further down the data function passes an empty QByteArray. I should also probably check whether a launch without any token is still exercised somewhere else. What the test must still pin down is that a well-formed token like "tachora-i22_1.5:x" reaches the first instance unchanged, and that "two words" is not handed on.